The editor gives no way to assign parts to a symbol on the selected object. Users need two commands. "Assign Generic Parts" picks from their own parts list and works for drops and inlets. "Assign ZAVOZA Parts" picks from the vendor catalogue and works for drops only. Each opens the matching part window, pre-filled with the symbol's current assignment. Confirming stores the new parts text as one undoable edit, and Cancel leaves everything unchanged. Without these commands, parts cannot be attached to symbols from within the editor.

EditCommands already handles edits to the selected object, such as position, symbol delete and move, and hose size. Each gets the selection, asks AppDialogs for input, and applies the result through an ObjectEdits helper so it becomes one undo step. Parts assignment fits the same pattern. The vendor window needs the catalogue non-const, probably because it loads or queries lazily. Both windows need the application directory, so the constructor takes a mutable TPartsDatabase& and an appDir. Callers that build EditCommands must change to match. EditCommands also owns a UserPartsDatabase, with an accessor so the main window can read and write that file's setting.

For generic parts, I accept any TObjectWithSymbols that has a selected symbol. The connecting size depends on the object type. A drop connects at its OutletSize and an inlet at the design's PipeSize, formatted with SizeText from Units.h. Vendor parts apply only to a TDrop and use its OutletSize. In both commands, no selection or no selected symbol returns without opening anything. A nullopt from the dialog means Cancel, and nothing is written. Otherwise SetSelectedSymbolParts stores the text.

I add selectVendorParts and selectUserParts to AppDialogs. The widget version reuses TPartSelectForm and TUserPartForm, which need constructor arguments, so Reused also takes a factory. The test double records each window opened, with symbol, size and assigned text, and answers from a queue. Tests should check these cases: a drop passes its outlet size and an inlet the pipe size; vendor assignment is ignored on an inlet; Cancel leaves the document untouched; and a confirmed assignment is exactly one undo step.